In the mouse frame-editing window (FORM8), the pin/spring operation has two problems. The operation button BUTTON87 does not say whether it will enter a pin or a spring. It should name the current choice: "ピン入力" or "バネ入力". That name should hold before any members are picked, while the button is disabled after a value has been set, and after the window's state is applied again. At the start-up font, some captions are also cut off: "ピン付加/削除" on the pin/spring radios and "支持点追加" on the operation button. Every caption should show in full.

When EditOperation is 9, RADIO63_ON and RADIO64_ON set p_.PinSpringChoice to 3 or 4. They then clear the selection, update the status line and redraw. Neither one touches BUTTON87. The same gap is in applied(): it restores the choice into p_ and checks the matching radio, but leaves the button as it was. So the button's caption probably does not say which of the two it will enter. The user sees that only in the status line and in which radio is checked. After a spring is set the button is disabled, and a blank or stale caption is still less clear there.

The simplest fix is to set BUTTON87's caption at the three places that set PinSpringChoice for operation 9: "ピン入力" for 3 and "バネ入力" for 4. I could derive the caption in a shared refresh routine instead. But the choice is already written at exactly these points, so one line beside each assignment keeps the two in step without a new path. The caption goes on whether or not the button is enabled, which matters after a spring has been applied and the button greys out.

The layout needs room for the longer captions. The sub radios RADIO63 and RADIO64 are 124 px wide, at kPanelX and kPanelX+126. That is too narrow for "ピン付加/削除" at the start-up font. I make them 130 wide, at kPanelX−2 and kPanelX+128. The bottom row splits 250 px into three 80 px buttons, so BUTTON87 cannot hold "支持点追加". I give it 100 px. 拡大 takes 64 at +104, and 元に戻す takes 78 at +172, which still ends at kPanelX+250. The layout test should confirm that nothing now overlaps or clips, and that 元に戻す and 拡大 still fit their narrower widths.

A behaviour test should pin down the sequence. Choose the pin/spring operation and click RADIO64; the button should read "バネ入力". Pick two nodes and set a spring through FORM7. Then check that the stored value is right and the button is disabled but still reads "バネ入力". Finally click RADIO63 and expect "ピン入力".